A video clip whose source is an AVI with B-frames, such as MPEG-4 Part 2, can show the wrong picture when playback starts partway into a group of pictures. The AVI packet carries only a decode time, so a keyframe found by a seek may be displayed after the requested in point. The clip should show the correct frame from any start point. This needs a generated test file that reproduces the case.

The test-media generator already builds AVI files, but the one in use is paletted. The reader test covers starting inside a GOP only for the plain av file, where decode order and display order are the same. When B-frames are present in AVI, the decoder shows each picture some frame times late, and SeekBefore can accept a keyframe judged by its decode time alone. To reproduce this, I'm adding an mpeg4Avi target that reuses the existing VideoTrack writer: the mpeg4 codec, EvenTimes(kAvFrames), kAvKeyframeInterval, two B-frames, and the barCode paint so FrameIndex can read the frame back. It goes through MakeOnce like the other files.

Other places have to follow. The Files struct needs the new field. The test needs the file's width and a delay constant, and it checks a few frame times after each start, including starts right beside keyframes. In the decoder, the seek has to keep backing off by doubling amounts and hold on to the frame it decoded early.